On Linux, when the user lacks permission to open a serial port, the port list on the SMS/modem page gives no hint of it: the port fails silently or disappears. The user should see that the port exists but is not allowed, with a short explanation in German, English or French (Debian: join the "dialout" group, then log in again).

Today the Frm8Text namespace holds only the page's other user messages: errors, SMS texts, the log-not-written notice. There is nothing to describe a port the user may not open. On the page, the port list used to come from PortCatalog::usablePorts, which probably dropped such ports without a word. The page is moving to PortCatalog::listedPorts with a per-port access check. That needs two texts: a full error message and a short label for the combo box entry. I put both in this text module, in a second Frm8Text block. I build them like the existing messages, with textForLanguage for the three languages and, for the error, errorHeader at the front and kCrLf at the end, so they match the other message-box texts.

The port name goes in with arg() after the language is chosen, so a device path fits into every language. The header also needs both declarations. Tests should check that each language contains the port name and that the label shows the name followed by the note in brackets.